Looking up a word in the search matcher's analysis cache still builds a QString key for every word of every title scanned, even when the word is already cached. Matching runs over many titles, so this per-word work on the hot path adds up. A lookup of an already-cached word should copy and build nothing, and matching results and the cache size reported by cachedWords must stay the same.

Right now SearchMatcher::word wraps the caller's characters with QString::fromRawData to probe m_cache. On a miss it copies them into a separate QString, own, which becomes the key in a QHash<QString, Word>. The comment claims the view is enough, but the lookup still goes through a QString object on every call. I want the hash itself keyed by QStringView, so a probe is just a pointer and a length. A view owns nothing, though, so something has to keep the characters alive. I give Word a text member that owns the copy and make the key a view of that member. I only take the view after filling the Word and after the clear at cacheLimit, then move the Word into the hash. Moving a QString keeps its heap buffer, so the view stays valid when the hash moves or rehashes its values. The parse and removeRemovalSet calls now read w.text instead of own.

The header changes too: it needs the QStringView include and the new key type. cachedWords now casts size() to int. For edge cases, an empty word gives a zero-length view, and clearCache drops keys and owners together. A test should cover lookups from a different buffer that find entries already stored, correct results after enough inserts to force rehashing and a wipe at cacheLimit, and cachedWords counts.